The storage engine's on-disk integers are read and written little-endian, but every source file carries its own private copy of the load and store helpers. The journal keeps 32- and 64-bit versions, the disk manager header keeps 16- and 32-bit ones, and the data, table-header, blob and block-stream code each keep 32-bit ones. The copies use different names for the same thing, and a fix to one can miss the others. All storage code should use one shared set of byte helpers. File formats must not change: existing databases and journals must still read back the same.

The journal code defines GetU32, GetU64, PutU32 and PutU64 in its anonymous namespace. They compose and split values byte by byte with the least significant byte first. GetU64 reads the low word at P and the high word at P + 4. PlayBack uses them to check the header CRC and to read the original length, body length, entry count and each entry's position and length. Save uses them to lay out the entry heads and the header fields. The same 32-bit bodies appear almost verbatim in several other storage files as LoadU32 and StoreU32. The disk header exports DiskGetU16, DiskGetU32, DiskPutU16 and DiskPutU32 for the map page manager and the security header code.

Nothing here is broken. The problem is duplication: six definitions of one encoding under two naming schemes. I want a single header, zelBytes.h, with LoadU16, LoadU32, LoadU64 and the matching stores in namespace ix. Every storage file includes it. I considered having the other files call the Disk* functions from the disk header, since that header is already public. That would tie unrelated units such as the block stream and the blob code to the disk manager's header just to get byte helpers, and it has no 64-bit variant. A small standalone header carries no other baggage.

In the journal file I add using-declarations for ix::LoadU32, LoadU64, StoreU32 and StoreU64 in place of the old helpers in the anonymous namespace, then rename the call sites from Get/Put to Load/Store. Keeping the calls unqualified keeps PlayBack and Save readable and matches what the other small files do. The disk header is different: it is included widely, so I don't want using-declarations leaking from it. There, CurrentMapPageID, Entry and SetEntry call ix:: qualified names. The security header load and store code and StoreDigest also move to ix:: names once the Disk* functions are gone. Anything else in the project that still calls DiskGetU32 or its siblings needs a look, because removing them will break the build there.

The shared functions must be byte-for-byte equivalent to what they replace. That means little-endian order regardless of host, no alignment assumption about P, and for the 64-bit forms the low word first. If any of these drifted, existing journals would fail their header CRC and PlayBack would return true without replaying, silently dropping a torn commit's recovery. The header CRC covers bytes up to jhHeaderCRC and is stored with StoreU32, so its placement stays as it is. One subtle point is in Save: Writes[i].Position is passed to StoreU32 and narrows to 32 bits exactly as it did with PutU32. I am not changing that conversion here.

The behaviour of PlayBack's bounds checks doesn't change. It reads position and length as 32-bit values widened to uint64_t, checks them against bodyLength - at and original, and replays only after the whole body validates. That logic is untouched apart from the helper names.

A test should pin the encoding itself. It should check that storing 0x01020304 gives bytes 04 03 02 01, that a 64-bit store puts the low half first, and that loads round-trip including at unaligned offsets. It should also check that a journal written by Save still plays back through PlayBack and restores the database bytes. Finally, the security header should round-trip through StoreSecurityHeader and LoadSecurityHeader with its CRC still accepted by ReadSecurityHeader.